The existing test checks only that every picture name written literally in the sources is in the picture manifest. Some pictures are named at run time instead. The tape deck's right machine takes the left machine's picture names with "_right" in place of "_left". If such a picture were missing from the manifest, or had the wrong size, nothing would catch it. The test suite should cover these derived names too.

Right now EveryPictureTheSourcesNameIsInTheManifest collects names with pictureNamesInSources over CALVAN_SOURCE_DIR and looks each one up in CPictureManifest. That only finds names that appear literally. The right tape machine builds its names by swapping "_left" for "_right" in a listed name, so those names never appear in the scan. I want a second test that takes the scanned names and applies the same swap. I'll keep the rules in a small table of listed suffix, from, to and expected size, so later derivations can be added as rows. For the one rule now, every name ending in "_left.png" becomes its "_right" form. That form must be in the manifest at 164×177, the right machine's size.

Edge cases matter here. If the scan ever stops finding any "_left.png" names, the loop would pass without checking anything. So I count the names each rule produces and expect more than zero. I use ASSERT_NE on the lookup so that a missing entry is never dereferenced, and each lookup and size failure message names the derived picture.